In-place rebuild still assumes every checked entry's replacement is a whole extracted file, read from its first byte, and it finds that file by its own lookup. Where an entry's data is only a slice of a larger extracted file, it writes the wrong bytes and records the wrong size. Its progress reporting is also different: each entry blocks the worker on a window-thread call to mark its row, and the bar is simply pushed to the end afterwards. In-place rebuild should take the same bytes and report progress the same way as the other rebuild paths.

RebuildInPlace gathers the table rows and prepares progress in an inline OnWindowThread lambda. For each checked row it opens the extracted file with OpenExtractedFile(session, folder, row) and takes in->Size() as the entry's new size. When writing, it copies from offset 0: WriteInPlace calls CopyRange(in, 0, size, out), and the append branch does the same. That is only correct if each entry owns its whole file. The project probably has entries whose data is a range inside a shared extracted file. PartOfFile(session, row, fileSize) gives an offset and size for that case, and the other paths likely already use it. This one never asks.

So I'll plan with the file's size from SizeOfExtractedFile, then ask PartOfFile which part belongs to the row. Planned keeps both. `size` stays the entry's byte count, so the room check, RoundUp, WithinLimits, the reindex log line and AppendedEntry all go on using the entry's length, not the file's. New fields `fileSize` and `offset` hold the rest. WriteInPlace gets an offset parameter ahead of size and passes it to CopyRange, and the append branch copies from p.offset. The zero-fill of the room and the restore of the end position stay as they are.

The change check in the write loop has to follow. It used to compare in->Size() to p.size. Now p.size can be smaller than the file, so it must compare against p.fileSize, or every sliced entry would claim it changed. File lookups go through one EntryFolders built once from `folder` (false as the second argument; I still need to check what that flag means). Planning and writing then resolve paths the same way instead of each call doing it alone.

For progress, I'll stop making a synchronous OnWindowThread call per entry. A reporter object, built with the verb "Rebuilt", the planned count and the total bytes, takes each entry's row, status text ("File Written" or "File Moved"), pane text and byte count, and sends window updates for the worker. Total bytes is just the sum of the planned sizes. Unchecked rows are counted as skipped up front. That replaces forcing the bar to progressUpper_ at the end, which existed only because unchecked rows never took a step. The reporter's final Flush(true) runs before "idle" and "Kavix Rebuilt" are set. The old guard against a table refilled since the rows were taken (p.row < table_.RowCount()) must live on in the reporter. I should confirm it does. Row gathering moves to a shared WorkerRows helper, which I'm assuming still calls PrepareProgress as the inline lambda did.

The reporter probably posts to the window thread without waiting. The test listing window therefore needs a PostToWindowThread override that just runs the call, alongside its RunOnWindowThread. Other test doubles of Window may need the same.

Edge cases: a zero-length part, where (p.size == 0 && p.oldSize == 0) still counts as in place. A part that ends exactly at the end of its file. An extracted file edited between planning and writing, which should still trip the "changed while … was being written" message. Tests should cover three things. First, an entry whose data is a middle slice of a larger file: the rebuilt archive must hold exactly those bytes at the old start, with zeros over the rest of its room, and the same slice must be copied when the entry has to move. Second, the status column gets "File Written" or "File Moved" as fitting. Third, progress reaches its end even when some rows are unchecked.